Ground heights come from a GPU pass. It renders the terrain from a top-down camera that follows the ship every step, so the camera becomes part of the game state and the checksum. The heights should come straight from the terrain data instead, with no render targets and no extra camera to carry. The flight test must then expect only the chase camera and the ship to move.

Today `step` moves `topDownCamera` forward by `advance` along with the chase camera and the ship. `GameState::start` places that camera, and `checksum` folds it in. It exists only so `FlightRenderer::groundHeights` can render positions through `heightQuery` and read the ground back. That ties a gameplay query to the renderer and its textures, and the answer depends on what the top-down view covers. The terrain strip already holds the height grids. It can answer directly by picking the nearest chunk whose row 0 is not ahead of the point and sampling the surface there. Points off the strip, or NaN, take the height of the nearest point on the edge. That removes the query pass, its targets, the loader parameter, and the camera itself.

Once the camera is gone, this flight test can no longer check its eye. The loop should check only the chase camera's eye and center and the ship, each moved by -0.025 after one step, and the test name and message should say "the camera". The speed checks stay as they are. The new height query needs its own test, at grid vertices, across seams, and off the strip.